The shared PDF toolkit in the documents layer depends on reports code: it includes the report statistics header for its percentage and average-footer helpers, and it hosts the team and player report exports. The toolkit should be independent of report logic, with report-specific pieces living with the reports, and exported PDFs unchanged.

Today pdf_kit declares pdfPct and avgFooterCells. Their bodies call shootingPercentOf, isPercentStat and statSumOf, which is why pdf_kit.cpp includes report_stats.h. pdf_export.h in the documents layer also declares exportTeamReportPdf and exportPlayerReportPdf and pulls in the report document headers. That makes a generic document kit depend on reports, the opposite of what I want. I'll move both helpers into a new header on the reports side and move the two report exports into the reports widget pdf_export. Only the generic runPdfExport stays in documents, and export_outcome moves over to documents.

The moved helpers still need the private fixed() formatter, so I'll expose it as pdfFixed rather than copy it. Behaviour must not change. pdfPct still returns "-" for empty lines or a missing ratio, and avgFooterCells still returns nullopt when games is 0. Every caller needs the new include, and the sumula export declaration in pdf_export.h also goes, so its callers probably need a look. Tests should pin pdfPct's "-" cases and decimals, the footer's leading cells and the per-game averages, and pdfFixed's rounding with a point as separator.